Our skinned tooltip stays on screen indefinitely once it pops up, unlike a native tooltip. A native one disappears on its own after the pop-down time, ten times the automatic delay. Tips should hide themselves after that interval, and callers need a way to set the automatic delay.

Right now CSkinToolTip::PopupAt positions the popup, shows it and raises it, and nothing ever hides it except Activate(false) or the owner. A native tooltip hides itself after its auto-pop time, which by convention is ten times the automatic delay. I'll add a one-shot wxTimer member that the tooltip owns, bound in the constructor to call Hide(). PopupAt restarts it with StartOnce on every show, so re-popping extends the lifetime instead of stacking timers. A one-shot timer is simpler than tracking show times and polling. I'll store the duration already multiplied, defaulting to 5000 ms (the usual 500 ms automatic delay times ten). A setter in the header takes the automatic delay in ms.

A value of zero or below disables auto-hiding, so PopupAt only starts the timer when the value is positive. Activate(false) has to stop the timer as well as hide, or a pending tick would fire on an inactive tip. The header needs wx/timer.h. A test should check that AutoPopTime reports ten times the delay that was set, and that a shown tip hides after the timer fires.